When the options file is a symlink, for example into a dotfiles directory, and it turns out damaged, the store renames the link itself aside. The link is then gone. The damaged file behind the link should be kept aside next to itself and repaired there, and the link should stay in place.

Today KeepDamagedAside builds the aside name from path_ and calls rename on path_. rename acts on the link and not on its target. So a linked registry.reg is moved to registry.reg.damaged-stamp, and the repaired file is probably then written as a plain file where the link used to be. The damaged copy never ends up beside the real file, and the user's link is lost. ResolveWriteTarget already exists for following path_ to the file a write should land in, and the store probably already uses it for normal writes. If KeepDamagedAside uses the same resolution, damage handling and writes agree on one target, which is better than resolving links a second, separate way here. If resolution fails, I return "" and pass its error through, the same way a failed rename is reported.

Everything else in the function moves from path_ to the resolved file: the stamp suffix, the "-n" numbering loop that avoids clashing names, and the rename itself. A test should make a relative link into a subdirectory over a mode-0600 file. After a write, it checks that the link is still a link, that the value landed in the real file, and that the mode held. It then damages the real file and opens the store through the link. It checks that DamagedCopy starts with the real path plus ".damaged-", that the copy holds the damaged bytes, that the link survives, and that the real file reopens clean with its readable value kept.